When the in-app browser cannot reach a page, for example when the server is down, the host is unknown, the connection times out or the certificate is bad, the load fails quietly. The spinner stops and the web view is shown, but the user is left looking at a blank white page with no explanation. In that case the browser should show a short page of its own on a dark background. It should say the page could not be reached and name the address and the reason. A cancelled load, or a redirect the browser refused itself, should leave the current page alone.

Right now `webViewDidFailLoadWithError` only unhides the web view, cancels the delayed `stopSpinner` and stops the spinner at once. It never looks at the error. Every failure ends the same way, so a page that was never reached leaves the first load as an empty white view. That is especially bad for a page the maker hosts on a server that is down.

The error needs sorting. A failure in `web::kURLErrorDomain` means the network never delivered the page, with one exception: `URLErrorCancelled` only means a newer load replaced this one, and drawing over that newer load would be wrong. Errors from the engine's own domain, such as a frame load interrupted by a policy change when a store redirect is turned away, have to leave the page as it is. The store-link flow relies on that. So only URL-domain errors other than cancellation qualify. For those I load a generated HTML string on "about:blank" with `loadHTMLString`. That keeps it inside the web view, which is simpler than layering a native label over it and carries the dark look on screen. The address and the reason both come from outside the browser, so I pass them through `printable` and then escape them for HTML. The address comes from `error.failingURL`, falling back to `url_` when it is empty.

The failure page can fail to load too, for instance on an engine that fails every load. Without a guard that would loop. A member flag records that the failure page is the current load. It is set before loading the HTML, checked in the failure handling once the spinner is stopped, and cleared in `load()`, so a later real load of the address replaces the failure page. The header needs a public static builder for the page, a `showsFailurePage()` accessor for tests, the flag itself, and an updated class comment.

The tests should cover several cases: refused connection, unknown host, timeout and bad certificate should each produce loads of the address followed by "about:blank". Cancelled and browser-refused loads should produce only the address load. In every case the spinner should be stopped and hidden. An engine that fails everything should not try the failure page twice, and a later successful load should clear the flag. A real engine test should point at a closed loopback port and check the title and address text and the dark pixels.